When a homework file sits on a USB stick or memory card (FAT, exFAT), the checked save often refuses to write because it decides the file changed since it was read, even though nobody touched it. This happens after the stick is remounted or put back in, or once the kernel has dropped the file from its cache. The same file should still count as the one read whenever its contents are unchanged. A file whose contents differ, or that cannot be checked, must still be refused. Without this, students cannot save to removable media.

Today `IsFileAsRead` takes a fresh `GetFileStamp` and requires it to equal the stamp taken at the read. `SaveHomeworkAsRead` does the same check, returning `SaveResult::Changed` when the stamps differ, and after a successful save it re-stamps with `GetFileStamp`. The stamp holds identity fields (`device`, `inode`) and timing fields (`created`, `size`, `modifiedNs`, `changedNs`). On a local filesystem that works. On FAT and exFAT it does not: these media store no inode numbers, so Linux numbers a file anew after a remount or after the inode leaves the cache, and a stick put back can show up as another device. They also store no status-change time, so after a remount `changedNs` falls back to the modification time, whatever a rename had set it to before. The file is the same, but the stamp no longer matches, so the save is refused.

I can't simply ignore `device` and `inode`, because that would throw away the strongest check on normal disks. So I keep the strict comparison whenever device and inode still agree: `created`, `size`, `modifiedNs` and `changedNs` must all match, and a different status-change time on the same inode still counts as a change. Only when the file has been numbered anew do I fall back to its content. I considered comparing size and modification time alone in that case, but that is probably too weak: it cannot tell apart two writes of equal length within the time granularity. A SHA-256 of the bytes, taken at the read and stored in the stamp as `bytesHash`, settles it. The sizes must also match, which is a cheap early exit before re-reading anything.

Hashing needs care. I open with `O_NONBLOCK` so a pipe put in the file's place never blocks us, and I take the hash only when `fstat` reports a regular file. I cap the input at 256 MiB (`kMaxHashedBytes`), far above any homework, and count the bytes as they are read, so a file that grows past the cap during the read is also rejected. A read interrupted by `EINTR` is retried, and any other read error gives an empty hash. An empty hash at the read means the file can never pass as the one read once it is numbered anew, which is the cautious outcome.

Callers need a way to take a stamp with the hash, so I add `GetReadStamp`, which wraps `GetFileStamp` and fills in `bytesHash`. I also add a three-argument `IsFileAsRead` that compares two stamps already in hand, so the save path does not stat the file twice. After a successful save, `SaveHomeworkAsRead` should re-stamp with `GetReadStamp`, so our own write survives a later renumbering. `FileStamp` has to gain the `bytesHash` field. The places that take the stamp when a homework is opened probably have to switch to `GetReadStamp`, and that still needs a look.

The hashing costs a full read of the file once per open or save, and again on the renumbered path, which seems acceptable for files of homework size.

The test should build a stamp with `GetReadStamp` and then vary it, expecting these results:
- another inode, another device, or both: still the file read;
- renumbered with no hash, with another file's hash, or with a different size: not the file read;
- renumbered with a different `changedNs`: still the file read;
- same inode with a different `changedNs`: not the file read.

Finally, a checked save over a renumbered stamp should succeed, and the stamp it leaves should still match after a further renumbering.